The calibration round-trip test only covers the case where the misregistration shift and the stretch push the plate the same way, and it always types the readings with two decimals. Real operators read a ruler to a tenth of a millimetre, and shift and stretch can just as well work against each other. Either situation could hide a correction bug. The test should also cover opposing shift and stretch, and readings typed with one decimal. For each case it should hold corrected plates to an accuracy that matches how precisely the readings were taken.

Today the test builds a small table of `Misregistration` cases, each with a shift (dx, dy) in millimetres and a stretch (sx, sy). There are only two: {2, -2, 1.005, 0.995} and its mirror {-2, 2, 0.995, 1.005}. In both, a positive x shift goes with an x stretch above 1, or a negative one with a stretch below 1, so the two effects add up. For each case the test fills EditA to EditD with the simulated readings, formatted with two decimals and a comma. It saves with BitBtnZapisz, prints a check sheet through BitBtnSprawdz and expects every mark within 0.05 mm of `CalibrationMarks`. It then prints the calibrated plates and asserts that the calibrated result is within 0.05 and the uncalibrated one is off by at least 2.0 mm.

Both the 2.0 bound and the 0.05 tolerance only make sense for the cases already in the table. When shift and stretch oppose each other, the uncorrected error is the shift minus the stretch over the plate's distance from the paper edge. That is still over a millimetre but no longer the full 2 mm, so an opposing case would fail the 2.0 check even though nothing is wrong. A reading typed to one decimal can be off by half a tenth at each mark, so 0.05 is too tight for the corrected result.

I want each case to carry its own expectations, not a loosened global bound. I am adding a `decimals` field to `Misregistration`. It defaults to 2, so the existing brace initialisers with four values keep working as aggregates. I am also giving the struct two small helpers. `Tolerance()` returns 0.1 for one-decimal readings and 0.05 otherwise. `Uncorrected()` returns 2.0 when the sign of dx agrees with sx being above 1, and 1.0 otherwise. Loosening everything to 0.1 and 1.0 would weaken the two-decimal, same-direction checks that already pass tightly, and I want to keep those. I am deliberately not computing the exact uncorrected error from geometry. A sign-based lower bound expresses the intent and does not tie the test to plate positions.

The table grows to five cases: the two existing ones, the two with shift and stretch swapped against each other, and a one-decimal reading of the first case. I need to check the sign logic on the mirror case. With dx = -2 and sx = 0.995, both comparisons are false, so they agree and the case still expects 2.0, as it should. Only x is consulted. That is fine because in every case y moves in the opposite sense, so x and y behave alike.

Other pieces follow from this. The text typed into the fields must use `m.decimals` instead of a fixed 2. The SCOPED_TRACE message should report the precision, so that a failure shows which reading style broke. Both the check-sheet EXPECT_NEAR and the per-plate EXPECT_LE use `m.Tolerance()`, and the EXPECT_GE uses `m.Uncorrected()`. The loop takes plates named "C%1-" with an incrementing `run`, so three more cases need plates C3- to C5- to exist. That still needs a look in the fixture data.

The test should pin down several things. Calibrated plates and the check sheet must land within the precision the readings allow. An uncalibrated plate must stay visibly off in every direction combination, by more than a millimetre even when the effects partly cancel. Typing one-decimal comma readings must be accepted without any message shown.